The strip tool's option parser needs refusal coverage for more nonsensical command lines. These include an unknown end-of-line name, an output directory combined with in-place editing, and unknown or ambiguous long options. They also include an option missing its argument, a backup setting without in-place mode, and the -Z flag without check mode. Each should be rejected rather than silently guessed at, so users learn of mistakes immediately.

The RefusesWhatCannotBeMeant test walks a table of argument vectors and expects Parse to reject each one. Today the table covers bad job counts, unknown --eol values such as cr, record-format conflicts and the like. It says nothing about several other ways a command line can be meaningless. Examples are --eol=dos as another unrecognised line-ending name, --output-dir together with -i (two contradictory destinations), a plain unknown flag like --bogus, and --remove with nothing after it. There is also --e=x, a prefix that could mean either --eol or --empty, plus --backup=simple when no in-place edit happens and -Z used without --check.

Extending the existing table is the natural route, rather than writing separate tests, since each case only asserts refusal. The parser itself probably needs work too. The ambiguous-prefix case matters most: if abbreviation matching picks the first option that matches, --e=x would be taken as --eol or --empty instead of refused. The dependency checks for --backup and -Z may also still need adding in Parse.